The fronts catalog ("Catálogo de Frentes de Obra") and its update form are defined twice. The estimates module has one copy, and this file has another for the equipment side. The only real differences are the two money columns and whether Enter moves to the next field. Any change to the layout, tabs or sort keys has to be made in both places, and the two copies can drift apart. The equipment screens should reuse the estimates definition. They must keep showing the equipment budget and paid amount, and Enter must still act as Tab on their form.

Right now makeCapFre here builds a full CAP_FRE window. It has the CTA and name columns, then "PRESUPUESTO" bound to FRE:EQRE and "PAGADO" bound to FRE:EQPA. It adds the two tabs, "x Cuenta" and "Alfabético", and a BrowseProcedure that sorts by FRE_CTA_KEY and FRE_NOM_KEY and opens UP_FRE. makeUpFre builds the UP_FRE form with the required account and name fields and sets FormSettings.enterAsTab to true. The estimates module has nearly identical copies that use FRE:TPRES/FRE:TESTI and the default form settings. The duplication is the whole problem.

I am generalising the estimates versions instead of keeping two copies side by side. The estimates browse takes a small struct with the two captions and the two field names. The estimates form takes an enterAsTab flag. Its own makeCapFre and makeUpFre then pass "PRESUPUESTO"/"FRE:TPRES"/"ESTIMADO"/"FRE:TESTI" and false, which keeps their behaviour the same. Here, the functions shrink to calls that pass "PRESUPUESTO"/"FRE:EQRE"/"PAGADO"/"FRE:EQPA" and true. Only the money columns and the Enter key differ between the two, so parameterising just those keeps the shared part small. I am also adding a comment saying what this module's columns mean, and renaming the section header to just fronts.

This file probably needs the estimates header for the new declarations, and I still need to confirm that include is in place. I also need to check that the estimates form passes FormSettings into FormProcedure the way this file's form did. A test should build both browses and check the third and fourth column captions and bindings. It should check that enterAsTab is true for this form and false for the estimates one. It should also confirm that both still sort by FRE_CTA_KEY and FRE_NOM_KEY and open UP_FRE.